Tests that drive the CLI can only do so through the `CliDataDir` fixture, which always brings its own scratch data directory. Tests that want to run the CLI against a data directory they set up themselves, or read its line-by-line JSON output, each have to rebuild the stream plumbing and parsing by hand. Running the CLI and parsing its JSON-lines output should be shared test helpers that any test can use.

Right now `CliDataDir::run` builds an `istringstream` from the input and two `ostringstream`s, calls `cli::runCli` with the scratch `dir.path()` unless another directory is passed, and packs status, stdout and stderr into a `CliRun`. That plumbing is tied to the fixture. The import test fixture separately splits `done.out` on newlines and runs `json::parse` on each line to fill `ImportRun::lines`. Any other test that wants either behaviour would have to copy it again.

I'll move the invocation into a free inline function, `runTorvelCli`, that takes args, input and an explicit data directory. `CliDataDir::run` becomes a thin wrapper that still picks `dir.path()` when the given directory is empty, so existing callers behave as before. A second free helper, `jsonLines`, turns output into a vector of `nlohmann::json`. That means this header now has to include `nlohmann/json.hpp`. The import fixture then builds its result from `jsonLines(done.out)`. Note that `jsonLines` parses every line, so an empty line in the middle throws, same as the old loop. Existing import tests should still pass unchanged, and that is the main check.